When a driver file can't be read, the new-project wizard reports it even while it is quietly filling its driver list at creation, before the wizard is on screen. That message appears with no owning window. Report an unreadable driver only once the wizard is shown, over the wizard, naming the driver.

Today sDriverChange calls DriverDatabase.LoadDriver with the file name built from the current combo text. On failure it always calls platform::AppDialogs().MessageDlg with an OK button. It does this even when the change comes from the list being filled while the window is still being built, so the message has no owner and shows up before the user has seen the wizard. I'll keep the check but add a condition on isVisible(). I'll also send the message through Tell with this as the parent, so it sits over the wizard. The wording stays the same: the display file name plus report.error. I keep PrepareWizardDriver and ShowDriver running after a failure, as they do now.

The test should store a driver under a name that is not UTF-8 and also store a broken .bvd file. After opening the wizard, the list should hold two entries. There should be exactly one message, naming "Broken" and carrying the reader's error about the missing [Driver] section. That count probably depends on the list being refilled or loaded again once the wizard is shown, which I still need to confirm. Choosing the second entry should add no message and should load the "Cafe" model.